Replacing symbols in a very large web document can take a long time. Meanwhile the user sees only a wait cursor and cannot tell whether the work is advancing or has hung. For big documents, the status area should show roughly how far the replacement has got, in coarse steps of ten per cent, and clear itself when done. Small documents should behave as they do now.

Today `runAttribute` hands the loaded pairs straight to `SymbolReplace::applyTo`. That function sets the wait cursor, opens one change group and loops over the pairs. It reports nothing until it returns whether anything changed. The natural unit of work is one pair, so I give `applyTo` an optional `std::function<void(int)>`. Before it handles each pair, the function reports `i * 100 / pairs.size()`, the share of pairs already finished. In the header the parameter defaults to empty, so other callers probably need no change. The header also needs `<functional>`. A finer measure, based on position within the text, would need the search loop to be restructured, and per-pair progress is enough to show that the work is moving.

On the caller side, I only build the callback when `box->TextLen()` exceeds 256 * 1024. For smaller texts the progress text would just flicker. The callback remembers the last value it displayed and calls `m_host.showProgress` only when the tens digit changes. `shown` starts at -10 so that the first value, 0, is always shown. The displayed number is rounded down to a multiple of ten. Capturing `shown` by reference is fine because `applyTo` runs synchronously. Afterwards I clear the progress text with an empty string, but only if a callback was set. The "no symbol" note still depends on the return value. A test should check that small documents get no progress calls, that reports arrive in ten-per-cent steps without repeats, that the progress text is cleared at the end, and that the status note still appears when nothing changes.